Several test files each carry an identical private copy of a polling helper. It retries a condition until it holds or 20 seconds pass, sleeping 1 ms between tries. The copies can drift apart and have to be kept in sync by hand. The tests should share a single definition.

This launcher test file defines its own template `eventually(Pred)` in an anonymous namespace. It spins on the predicate with a 1 ms sleep and returns false once `steady_clock::now()` passes a 20-second deadline. The saves test file has a byte-for-byte identical copy. The shared test support namespace `testcore` already provides `RecordingHost`, so it is the natural home for one copy. I expect `testcore::eventually` to exist there, or to be added alongside this change. I still need to confirm that its deadline and sleep match. Otherwise tests that lean on the 20-second budget could start flaking.

The fix is to delete the local template and add `using testcore::eventually;` next to the existing `using testcore::RecordingHost;`. Call sites stay unchanged. I'm not writing a thin wrapper, because that would just keep a per-file copy alive. Once the local definition is gone, the `<chrono>` and `<thread>` includes may be unused, and I'll check for that. The saves tests need the same swap. No new test is needed: the existing tests passing through the shared helper is enough.